The sources do not follow one formatting style. Single-line ifs and fors put their body on the same line, some one-line functions keep their body inside the braces, and some calls run past the column limit. We want the project formatted consistently: bodies on their own line, and long expressions wrapped. Behaviour must not change at all. The point is that future changes produce clean, reviewable diffs.

This test file has a few spots that break the style the rest of the project is moving to. In the modelReset lambda, `if (rowCount() > 0) r.md->setIsStart(true);` is on one line. The loop that emits `replyLost()` three times is also on one line. The QCOMPARE on `newLogs()` that lists the three log messages has its argument list continued awkwardly past the call. The other files in the project have the same kinds of lines: `logLines`, `fileLines`, `main` in the small tool, `PowerDataModel`, and the benchmark. So this looks like a formatter pass over everything, probably with a config that puts each controlled statement on its own line, keeps short functions off a single line, and uses a column limit around 100.

I rewrap these lines the way the formatter would, not by hand with a different layout, so that running the tool again changes nothing. No semantics may change. No braces are added, only line breaks, and the string literals and the order of expected messages stay exactly the same. This matters most in the Russian log texts, where even one changed character would break the comparison. There is nothing new to test. The existing slots should pass unchanged, and a formatter check run afterwards should report no differences in this file or the others.